The depth budget the disparity analysis reports (nearest and farthest parallax as a percent of the picture width) should describe the scene, not the rig's faults. The built-in virtual rig's right camera is 1 % larger, turned 0.3° and 2 px low. With the Tesra board's alignment reading taken out of the pictures, the budget should match the scene's known geometry, both for a requested analysis and for the live one. Nothing checks this end to end today, so a budget shifted by size or vertical error could go unnoticed.

The existing virtual-card test already captures both views, finds the Tesra board and checks that the board sits near zero disparity. It checks that the wall is behind the screen and the nearest box in front, but only within loose pixel bounds: more than 10 px, less than the widest. That shows the picture is right. It says nothing about the figures a user reads, which are percentiles of matched parallax turned into percent of the width after the worker has processed the pair.

I want a test that ties the reported budget to the true scene. The geometry is known. The board fills 0.4 of a 40° wide view, which gives its distance from the board's standard width. The cameras are 30 mm apart and converge at the board. The nearest box is at 0.7 board distances and the wall at 3.6. The parallax at a given number of board distances is the interaxial over the view width at the board, times one minus its inverse. That gives about −1.365 % and +2.300 %. I compute these in the test from the standard board rather than hard-coding them, and leave the numbers in a comment only.

The correction should come from what the board actually reads, via measureAlignment on the two detected board rectangles. It should not come from the rig's configured misalignment. That way the test exercises the same path a user takes from the Camera Calibration tab. Its vertical, roll and size figures are handed to a DisparityMapThread before it starts. I use the tab's defaults, −64..64 px with block 11, so the result is what a user would see without touching anything. Other code, such as the UI report wording about an uncorrected rig and the worker's correction entry point, probably changes alongside this and needs a look.

Both paths matter: a one-off calculate followed by a frame pair, and the live analysis. The live worker takes a new pair only when it has finished the last one. A single push can therefore be dropped, so I keep feeding the pair inside qWaitFor until the live signal fires, with a generous timeout. VideoFrame has to be registered as a metatype for the queued signals across threads. I also stop the worker before reading the results.

For each budget I assert that it is valid and that it does not touch the ends of the search range. A budget pinned at ±64 px would be meaningless, and clipping would disguise an error as agreement. Nearest and farthest must each lie within 0.1 percentage points of the true value. That is tight enough to catch an uncorrected 1 % size difference or a wrong sign, yet it allows for matching noise. The report line includes the map width, so a failure shows at once whether the scale went wrong.

The file also gains includes for the calibration board, the alignment readout and the disparity worker. The earlier test stays as it is; this one builds on the same capture and board detection.